The multi-lane delay loop in KAProcVelkoDelay::runLoopLanes runs slower than it should. Its innermost per-sample loop checks the sample index on every sample to decide whether to load new peaking-filter coefficients. That branch sits in the hottest part of the processing path and gets in the way of the compiler optimising it. I want this path faster, with audio output that stays bit-for-bit identical to what it produces today.

Today runLoopLanes walks the block in groups of four, gathers per-lane parameters, then runs an inner loop over m. On every sample it computes sample = i + m and tests sample % kPeakRecalcInterval == 0. When the test passes, it copies five coefficient vectors from peakCoefficients into pk, just before pk.step(y). The comment I intend to write says the coefficients change on samples 0, 16, 32 and 48. Those are all multiples of four, so the swap only ever fires at m == 0. That makes the test redundant in three of every four iterations, and the data-dependent branch keeps the inner loop from being a clean unrollable body.

I'll hoist the swap to the top of the outer loop, testing i % kPeakRecalcInterval, and drop the per-sample index variable. That lets me request a full unroll of the four-iteration inner loop. For this to be equivalent, nothing earlier in the sample may read pk's coefficients before pk.step. The noise, loop-gain, delay and allpass work ahead of it should touch only other state, and that still needs a quick check. It also relies on kPeakRecalcInterval being a multiple of four. If it ever weren't, the outer-loop test would skip swaps, so I should add an assertion or at least a note. The obvious alternative, a scalar counter inside the inner loop, keeps the branch and gains nothing. A test should run several blocks with changing frequency parameters across all lanes and require output identical to the current implementation. That covers swaps at every recalculation point, including sample 0.